A created scheme's name takes its three rating letters from the rating's display text, which has a leading blank. It depends on callers passing that exact text, and an unrated scheme gets its "???" only because "??" is too short to cut from. Names should come straight from the rating, or "???" when there is none, so "Dif007Cr41" and "???012Cr03" come out right every time.

Today CreatedSchemeName takes a string and cuts characters 1 to 3 from it when it has at least four characters, otherwise it writes "???". That works only because RatingText starts with a blank and the batch passes "??" for an unrated scheme. The generate code also carries a separate rated flag next to a default Easy rating, and OfLevel hands in the padded text. That layout knowledge is spread across callers. I'll have the function take an optional Rating and use the first three letters of RatingWord, the word without its blank, falling back to "???" for none. This is better than stripping the blank inside the name function, because the header comment already promises "???" when there is no rating, and an optional says that directly.

Callers change with it. Created can hold an optional rating in place of the flag pair. The batch loop can compare the optional against Easy, and OfLevel can pass s.outcome.rating. A test should cover all four ratings ("Eas007Cr41" through "Dia007Cr41") and the none case giving "???012Cr03".